A vertex colour component that is NaN in a glTF file comes out of the display-colour conversion as NaN, not as a value in 0..1. Such a component should read as 0, the way negative values already do, so loaded colours always stay in range.

kroGLTFDisplayColour clamps its input with `linear < 0` and then `linear > 1`. Both comparisons are false for NaN, so NaN passes through unclamped. It then fails the `c <= 0.0031308` test, goes into the `pow` branch, and comes back as NaN. The doc comment promises 0..1 out, and a NaN there would probably spread into whatever uses the colour. I can flip the first test to `!(linear > 0)`. That single comparison catches NaN along with negatives and zero, and zero maps to 0 on either branch anyway. An explicit isnan check would also work, but folding it into the comparison keeps the clamp on one line. A comment saying NaN reads as 0 marks that the negation is deliberate. Infinities already behave: +inf clamps to 1 and -inf to 0. I choose 0 because it matches how out-of-range low values are treated.

For the test, the colours fixture has a NaN component at one position in the second row of `want`. That expectation should be 0, with a comment noting the NaN. Both kroLoadScene and kroLoadSceneIndexed are checked against the same table, so the test pins the behaviour for both load paths. While I'm in the file, I'm also rewrapping the kroGLTFReadCorners signature, which changes no behaviour.